Nearly every screen and container in the app sets up its vertical or horizontal box the same long way: create the layout, zero its margins, then set its spacing. The sheet screen does this four times. The repetition is noisy, and it is easy to forget the margin reset and get stray padding. I want a single shared way to get an edge-to-edge box with a given spacing, and I want the sheet screen and the other widgets to use it. Spacing and margins must stay exactly as they are now.

In SheetScreen, the constructor's body column, its outer layout, the column in buildBody and each line block in preview all build a QVBoxLayout by hand, then zero the margins and, in most cases, set the spacing: 0 for the body, ipx(16) for the sheet body, ipx(2) for a line's rows. The same pattern shows up in Page, Sidebar, ScreenHost, MainWindow, MBRebuildHost, MBZoomHost, TLScroll, RowColumn, StatePicker, EntryForm and PageHeader, and some of them use QHBoxLayout. That is why the helper belongs in the kit and not in this file. I plan to add MBBoxes with mbColumn and mbRow. Each takes an optional parent widget and a spacing, and returns the layout with zero margins. Callers that need a bare layout to nest, such as PageHeader's texts, MainWindow's row and MBZoomHost's pinned slot, pass nullptr or nothing.

The edge case I have to watch is the call site that never set a spacing. SheetScreen's outer layout only zeroed the margins and left Qt's default spacing, and MBZoomHost's pinned slot did the same. For those I call mbColumn with no spacing argument, so the default has to leave the spacing alone and not force 0. If it does force 0, this outer layout would probably look the same anyway, because it holds only the page, but a slot that holds more than one pinned widget could close up. I need to check that case before I settle the default.

Each touched file needs the MBBoxes include. Any test should fix margins at zero and spacing at the requested ipx value for each helper, with and without a parent. It should also check that a parented layout is installed on that widget, and that the no-spacing form matches a plain layout's spacing.